The allocation-counting overrides of malloc, realloc, calloc and free live inside this one source file. That means no other test or benchmark binary can count allocations without copying them. We want the counting hooks shared so several binaries can reuse them, with the same behaviour.

Right now this file declares the glibc entry points __libc_malloc, __libc_realloc, __libc_calloc and __libc_free itself. It keeps a file-local g_allocations counter in an anonymous namespace and defines extern "C" malloc, realloc and calloc. Each of those increments the counter and forwards to glibc. free forwards without counting. Because all of this is local to the file, any other binary that wants allocation counts has to copy the whole block, and the counter cannot be read from outside this translation unit. I'm moving the hooks into a shared CountingMalloc header and its implementation, and this file just includes it.

Two things need care. The counter has to become reachable from outside, through an accessor or a non-anonymous global, and I still need to check how the rest of this file reads g_allocations so those uses switch to whatever the shared code exposes. The malloc overrides also have to be defined in exactly one translation unit linked into each binary. Putting them in a header would give duplicate definitions, so probably a separate source file added to the build targets that need it. A test should confirm that a known number of malloc, realloc and calloc calls raises the count by that same number, and that free leaves it unchanged.